The screenshots of the reduction screen for the three methods (1, 2 and 3) are produced only by a disabled test that has to be run by hand through a separate script. They should be captured together with the other screens, in the same way, so that they stay current.

Today the reduction screenshots come from a test named DISABLED_ReduccionDeLosTresMetodos in the Reducir test file. It builds a local Pantalla for each method, saves a jornada with five teams, marks a column pattern and captures p.d. Because it is disabled and marked for scripts/capturas.sh, it only runs when someone remembers to run it. The capture file already covers the other screens inside the Capturas suite using prueba::Entorno, so I am moving this one there and dropping the disabled copy. I am not carrying the Reducir-specific Pantalla helper into the new test.

For each metodo in 1, 2 and 3 I create a fresh Entorno and call LeeDatosGen. I save jornada 1 with four teams through GrabaRegistroJornada and RegistroEditor, set st.Metodo() and open the screen with en.Abre<Reducir>(). Then I capture it as "reducir-N". One difference from the old test is that nothing gets marked, so the images show the screen as it is when first opened. That needs Reducir.h in the includes. The test only has to confirm that all three screens open and produce a capture.